When the main application starts, the image viewer window it creates does not get its tools pages or their settings, so those features are missing when the viewer is opened from the menu or handed an image. The viewer should start with its full toolset.

Today main builds a GlimmersetMainForm, keeps it hidden, and registers it with the app links. Nothing attaches the viewer's tools pages or their settings to it, so the viewer the user reaches from the main window lacks them. I plan to create a ViewerTools for the viewer in main, right after the form is constructed and before the links get the viewer. That way the tools exist before any hand-over can show the window. I allocate it with new and let the window own it, probably through Qt parenting, which ties its lifetime to the form. I still need to check that ViewerTools really parents itself to the window and is not deleted twice. Keeping it as a local in main would also work, but ownership by the window is simpler.

The tools pages need the same centred information box that Help→Contents uses. I am moving that code out of MenuItemHelpContentsClick into a public showCentredInformation on the form. Type8ConverterPage::message then calls it instead of building its own MessageRequest. A test should check that the viewer from a normal startup has its tools pages, and that a Type 8 page message still appears centred over the viewer with an Information icon.